When a picture made with Copy as Picture is pasted into LibreOffice Writer or Impress, it arrives as a bitmap rather than a vector drawing. LibreOffice 7.4 picks the clipboard form by its own ranking, not by the order the forms are offered. That ranking puts PNG above the metafile, and it never takes SVG from the clipboard. So a plain paste there loses the scalable picture. The clipboard should also offer a vector form that LibreOffice ranks above PNG. Every form should be offered vector-first, so that programs which take the first form they recognise also get a vector.

Right now PictureMimeData always puts the placeable metafile on the clipboard under LibreOffice's WMF name. When the picture has a draw callback, it also adds SVG, then the PNG at kPngScale, then the native Molvex bytes. Because the WMF is set first, the Drawing it needs for rendering lives inside the draw branch. The header comment and the test both assume exactly four forms. The test sorts the format list before comparing, so it says nothing about order. LibreOffice ranks PDF above PNG and PNG above the metafile, and it takes no SVG. The only thing that keeps a paste there as a vector is a form it ranks above PNG, and PDF is that form.

I'll add a kPdfMime constant for "application/pdf" and fill it with RenderPdf, the same way RenderSvg is used. It is an extra: if rendering returns nothing, the form is skipped, because an oversized picture must still be offered as a metafile. I could just append the PDF anywhere, since LibreOffice ignores order. But other programs take the first form they know, so I'll order the forms SVG, PDF, WMF, PNG, native. That means pulling the Drawing out of the conditional, rendering SVG and PDF in one `if (picture.draw)` block, setting the WMF, and then reopening a second `picture.draw` block for the PNG. Pictures with no draw callback still get the WMF. The header comment should record the LibreOffice ranking so nobody "simplifies" the PDF away later.

In the test, `copiesTheFourForms` becomes `copiesEveryForm`. It should compare the unsorted format list to the expected order, so that the vector-first ordering is pinned down and not just the set of forms. It should also check that the PDF payload starts with "%PDF-", next to the existing check that the SVG contains "<svg". The existing "empty" row, which draws no ink, still expects all five forms. I need to confirm that RenderPdf returns something non-empty for a drawing with no ink, as RenderSvg presumably does.